The command window treats any line that fails to translate as the start of a longer command. So a typo, or a stray "]" or ")", silently puts the user into continuation mode: later lines get glued onto a command that can never succeed, and the prompt only gives a generic "continue". The user has no clear way to give up on such a command either. A failed line should become an ordinary error unless something is actually left open, like a bracket, a quote or a "to" without its "end". When input is left open, the prompt should name what it is waiting for. Escape on an empty line, Stop and Ctrl+Break should cancel the unfinished command, and the output should say that it was cancelled.

Today EnterLine runs a fresh line through RunSystemCommand. If the result is rscTranslationFailed, the line is stored in collected_, fresh_ is cleared, and the caption shows COMMAND.INCOMPLETE with LastErrorText. Once not fresh, each new line is appended with " , " and the whole text is run again. Any translation failure keeps the window waiting, and only a later result other than a translation failure, or Clear, resets it. showPrompt picks between only two strings, commandPrompt_ and continuePrompt_. Escape just clears the line, and CommandStop does nothing about a half-typed command.

The root problem is that a translation failure is not the same as an unfinished command. A "]" without its partner can never be repaired by typing more, yet we still collect more lines for it. I want a classifier that looks at the joined text, the error, the error offset (CurrentPosition.Offset) and where each collected line starts. It should report whether something is open and, if so, what opened it and on which line. That lives outside this window as WhatIsOpen and OpenPart in unfinished_command.h, so the console runner can use the same rule. I will track lineStarts_ alongside collected_. A fresh line starts at {0}, and each appended line starts at collected_.size() + 3 because of the " , " joiner. That way the opener's line number can be reported.

EnterLine then becomes a single path. Build text and starts, whether the line is fresh or continued, run once, and on failure ask WhatIsOpen. If something is open, store text, starts, open_ and openError_, and update the caption and prompt. Otherwise report LastErrorText through Env().ShowMessage and fall back to fresh. I could have kept the two fresh/continued branches, but they already duplicated the reset code, so one helper, backToFresh, now resets everything: collected text, starts, open_, caption and prompt. CommandClear calls it as well. When a command runs successfully (rscRan), the text also goes to TheTypedProcedures().Note so definitions typed here survive a program run. The tree is rebuilt afterwards in every non-waiting case.

The prompt is formatted afresh each time so a language switch follows. For an open "to" it uses COMMAND.PROMPT.NEEDSEND with the procedure name, or "..." if the name is missing. For any other opener it uses COMMAND.PROMPT.OPEN with the opener and its line. With nothing open it falls back to continuePrompt_. The prompt width now measures the text actually shown, because these strings can be long. The caption moves into showCommandCaption, which keeps the stored openError_, so RefreshSettings can redraw it without losing the message.

Cancelling goes through CancelUnfinished. It does nothing when fresh; otherwise it resets and writes COMMAND.CANCELLED to the output as an error. Escape only cancels when the line is already empty, so the first Escape still just clears what was typed. Key_Cancel and Ctrl+Pause (Ctrl+Break) cancel directly, and plain Pause falls through to the rest of the filter. CommandStop cancels first, then handles the run state as before. ShowMessage probably needs to stop popping a dialog for typed commands, or the next keystrokes would answer it. That appears to be handled in the environment, which skips the dialog when the transcript exists, unless ERRORDIALOG is configured.

Tests should check three things. After "to twice :x", the prompt is NEEDSEND formatted with "twice", it stays non-fresh through the body, and it is fresh after "end". A stray ")" or "]" produces an error and leaves the window fresh. Escape on an empty line during continuation returns to fresh and prints the cancelled message, while Escape on a non-empty line only clears it. Existing tests that expected an error dialog for a typed command should now look in the transcript.